Forward's common step tests the character index and the offset bound, though for a position the text holds the offset bound alone already rules out the last character. I want the step to rely on that one bound. An iterator whose string was cleared, moved or transformed in place without notice must still never read outside the current text, with behaviour that is pinned down and documented: it goes on by offset, a step onto a position inside a character raises Program_Error, and its index counts on until it is positioned again.

Today the fast path of the step takes two tests: from.Index < length and std::int64_t{next} <= last_full. It decodes the next character with decode_inside, and only after that writes the new Cursor. The offset bound is what keeps every read inside the text, since the next character starts at least four code units before the end. For a position that the text holds, that bound also means the position is not on the last character, so the index test adds nothing there. It only matters once the text has changed under the iterator. In that case it stops a walk whose offset still lies inside the new text, as in the current test where an iterator on e meets four three-unit characters and Forward answers false.

I drop the index test and keep the 64-bit comparison, which still handles a negative last_full and an unknown size. I also write the position before decoding. That order is the faster one, and it means that when decode_inside raises because a stale offset lands inside a character, the iterator is left on that position. The header comment has to state this new contract: steps go on by offset, a position inside a character raises Program_Error, a step from beyond the end raises Constraint_Error or ends the walk, and the index counts on from the old one.

The test should pin three things. An iterator stepping to offset 5 in twelve units of three-byte characters throws Program_Error and then reports no element, because its index, 6, lies past the four characters. An iterator at offset 3 stepping into eight units of two-byte characters reaches the third character at offset 4, and its next step ends the walk. After Set_At_Last it follows the new text again.